When an outbound bill is saved and a line's quantity exceeds the warehouse stock, the confirmation only names the product code. Operators then have to look elsewhere to judge the shortage. The question should also show the product's name, its current stock and the quantity this bill takes out, in the quantity display format.

Today confirmOutboundStock walks the lines that have a product code and a quantity. For each line where dm.CheckStock reports a shortage, it calls ask with just the code, and askOutboundStock turns that into AskYesNo(stockQuestionText(code)). The callback only ever sees a string, so the question cannot say how short the stock is. I want ask to receive a small record with the trimmed code, the name from the line's name cell, the warehouse stock and the line's quantity. The stock is probably best read through stockOf on the connection once CheckStock has flagged the line, so the CheckStock rule itself stays untouched.

I am keeping the code-only stockQuestionText and adding an overload that appends a line with the name, stock and quantity. Both numbers are rendered with the countSet format, and the sentence naming the code stays the same. Callers of the old std::function signature, including tests, need updating. A test should pin down that ask gets the right name, stock and quantity per short row, in row order. It should also check that a decline stops at that row, and that the text renders both numbers in the given format.